When the port opens, any bytes already waiting on the line are silently cleared. These are often a late reply to whatever program used the port before. Nothing records that this happened, so a stray reply tail that arrives after the open can be taken as the answer to our first command. After a write, the reader also cannot tell which received bytes came before the block went out. The traffic log should report bytes discarded at open. Readers should be able to count how many bytes that arrive after a write predate it.

Today TComm::Open runs the worker's open on its thread and collects the error, cause and notes into a shared Outcome. Write only queues the block to the worker and returns. The worker clears QSerialPort in both directions right after opening, so whatever was waiting is thrown away without a trace. Once a block is queued, the only events the caller gets about the data are OnReceiveData and OnSendDataEmpty. Neither says which bytes were already in hand when the block actually reached the port. A line reader like BoardLine therefore cannot mark leftovers as "not our reply".

The worker side will measure what is waiting before the clear: QSerialPort's buffer plus FIONREAD on Unix. It also takes the net line's own discarded count. It reports that count through a new out-parameter and a note. In TComm I add a discarded field to Outcome, fill it inside the worker lambda under the mutex alongside the other fields, and keep it in discardedAtOpen_ only after a successful open, next to held_. Open is synchronous for the caller, so a plain getter is enough for it. For writes I don't want TComm to guess when the block leaves. The worker knows that, so it emits Sent with the block number and how many unread bytes came earlier. TComm relays this as OnSent. I number blocks by incrementing blocks_ after the queued invoke in Write, counted over the object's life. The numbering has to match the worker's, and that still needs checking.

Edge cases: an abandoned open must not store anything. That already happens because the worker closes and returns before the fields are filled. On platforms other than Unix, the system queue counts as zero. Tests should pin down that discarded bytes are reported after open. They should also pin down that OnSent's block numbers line up with Blocks() and that its Earlier count excludes any reply to that block.